When the service installer reports success, it echoes the config path exactly as given. If that path contains control characters, escape sequences or bidi overrides, they go raw to the user's terminal. They can garble or disguise the output. The path should be shown in a visible, escaped form instead.

Right now install_service ends by formatting the success line with kServiceName and config, and config is interpolated verbatim. The path comes from the user or a script, so it can contain bytes such as ESC or U+202E. The terminal then acts on those bytes instead of printing them. The startup command is being changed in the same way: its registry-derived details and method strings go through escape_for_display from util/display_text.hpp. Its test expects sequences like \x1b and \u202e to print as \u{1b} and \u{202e}. I want the service message to match that, so I am routing config through the same helper rather than writing another ad-hoc filter here.

kServiceName is a fixed constant, so only config needs escaping. Ordinary paths with backslashes and spaces should print unchanged. The helper apparently leaves a literal backslash alone, so existing output stays the same. A test would install with a config path that embeds an escape sequence and a bidi override. It should check that the message shows the \u{..} forms and that no raw control bytes reach the output.